In tree windows where the window numbers the key itself, a new row takes the next free code. If another client saves a row under that code first, our save is refused and the user gets an error. The save should instead go through under the next free code, showing the user one successful save.

This header declares applyPending, which sends the dataset's pending rows and shows any refusal. The tree window calls it after every post. There is already a retry path for ID keys, applyUpdatesWithFreshIds, which renumbers rows that clash on kId and sends them again. It is tied to TData and nextFreeId, though, so a window with its own key column and its own "next code" query cannot use it. I will generalise the retry into applyUpdatesWithFreshKeys, which takes a key field and a std::function<qint64()> for the next key, and have the ID variant pass a lambda to it. I will keep the ID behaviour as it is rather than copy the loop.

Here I add a wrapper next to applyPending with the same reporting. It returns true when nothing is pending or nothing is refused, and otherwise refuses through reportRefusedRows, respecting an onReconcileError hook. So <functional> is needed in this header. The tree window then picks this path when nextKey is set. After a renumbered save the key changes, so the tree has to be rebuilt and the current node found again. A test should race two saves onto the same key and expect both to succeed under different keys. It should also check that non-key refusals are still reported and leave the rows pending.